In the saved-sheet list dialog (TfiFYAAList), the list of forms (sgEntypa) holds onto Tab and walks its cells, so a keyboard user cannot Tab out to the buttons below it. The PDF and Delete picture buttons also differ from those in the other declaration lists: they have no accessible name and probably do not take Tab focus the same way. This dialog should behave like the other row lists. Arrows pick a row, Tab moves on, and the picture buttons look, focus and announce themselves the same way. The focus-stop test should cover this dialog for each sheet family.

Today the constructor sets up sgEntypa with SelectRows, SingleSelection and NoEditTriggers, but it never turns off tab-key navigation. Qt leaves that on for a QTableWidget, so Tab moves from cell to cell inside the list and never reaches imPDF or imDelete. The other lists (grSqr, grid_, grListEntFor, PickerGrid) each copy the same four setters by hand, with tab navigation turned off. This one copy is missing a line, and that is the bug. Rather than add the missing setter here, I'll use the shared row-list helper in core/widgets/RowList.h that the other lists are moving to. Then one place holds what a row list is, and this drift can't happen again.

The buttons have the same kind of problem. imPDF and imDelete are bare QToolButtons with only an object name, an icon from this dialog's style and a tooltip. The Picture helper in the entity-form list also set a 32×32 icon size, an accessible name equal to the hint, and StrongFocus. That helper is now shared as ListPicture, so I'll build both buttons through it, parented to preview, with the same names, icons and Greek hints. The object names imPDF and imDelete must stay the same, because the tests and any lookups find the buttons by those names. The clicked connections stay as they are. The icon will probably now come from the parent's style instead of the dialog's, but within one app those should be the same.

The focus test is where this gets pinned down. WalkTabs should report any item view that keeps Tab, not just step past it quietly. It has to avoid a false report when NextStop returns the same widget. The dialog list should also gain TfiFYAAList entries built from two saved rows for each family. Before the fix, sgEntypa should show up as a fault. After it, the walk should reach imPDF and imDelete with no faults.